Exporting trend CSV data to a named pipe that nothing reads makes the export hang indefinitely, because opening the pipe waits for a reader that never comes. The export should instead fail at once with a clear error such as "No such device or address", so the operator isn't stuck and can pick another target.

In `TrendModel::saveCsv`, when the path exists but is not a regular file, the code treats it as a device the operator named. It opens it through `QFile` with WriteOnly and Unbuffered, and writes to it in place rather than replacing it. For a FIFO, a write-only open blocks until a reader shows up. If none ever does, the export sits there for ever. QFile offers no way to ask for a non-blocking open, so I open the descriptor myself with `::open`, passing `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A reader-less FIFO then fails immediately with ENXIO, which I report through `qt_error_string(errno)`.

Once the open succeeds, I clear `O_NONBLOCK` with `fcntl` so that `writeCsv` keeps blocking writes and cannot hit spurious EAGAIN errors. I hand the descriptor to `QFile` with AutoCloseHandle. If that hand-over fails, I close the descriptor myself. `O_NOCTTY` stops a terminal device from becoming the controlling tty. The test creates a FIFO with `mkfifo` and expects `saveCsv` to fail with "No such device or address". The test file probably needs the POSIX headers for `mkfifo`.